When only missing show data is asked for, items left by an older generator are kept just because they look complete, even though the generator's output has since changed. Such stale data should be made again automatically, and a run that finds nothing to make should say so instead of printing nothing.

Today makeShowData walks generatedItems() and, when onlyMissing is set, skips every item for which itemComplete reports true. Completeness only means the files are there; for a recording that means all of its frames. Nothing records which generator made them. So once the output format or content changes, an "only missing" run keeps the old data forever. I will keep a small version stamp file in the data directory with a constant in the header that is raised whenever the output changes. At the start of a run I read it. If onlyMissing is set and the stamp exists but holds a different number, I print why and clear onlyMissing for that run. Keeping the check on existing data is simpler than teaching itemComplete about versions for each item.

A missing stamp should not force a full remake, so data made before stamps existed is treated as current; an unreadable stamp reads as 0. I write the stamp only when every item succeeded, so a failed run is retried. I create the directory first, since it may not exist yet. I also count the items made and print a line when it is zero. Tests should pin down four cases: a mismatched stamp forces a remake, a missing stamp does not, a good run writes the stamp, and a failed run leaves it as it was.